After the ID3v1 tag is saved, the file list and the editor's row show the text the user typed, not what the file now holds. ID3v1 fields are narrow and use a single-byte code page. Long titles get cut, surrounding spaces are trimmed, and characters the code page lacks (such as Omega, Chinese characters or emoji) become "?". The list therefore disagrees with the file until the file is re-read. After any ID3v1 write, the catalogue should show exactly what the tag reader would read back from the file.

Today WriteID3v1Tag returns an int: 1 when the tag was written, 0 after telling the user why not. The callers, the editor's saved handler and the rename/recomment run, then put their own input strings into the catalogue row. Whatever the record builder does to those strings is invisible to them: cutting to the field width, trimming padding, and replacing unencodable characters with "?". So the row holds text that the file does not.

I would rather have the writer report what it wrote than have each caller re-open the file or copy the encoding rules. The writer already builds the record, so it can decode it back the way the tag reader does. It will return std::optional<ID3v1Fields>, which is empty after a refusal. That uses the reader's type, so the header has to include Mp3TagReader.h. The editor's Saved struct gives way to ID3v1Fields, and updateRow takes the Title, Artist, Album, Comment and Year from it. In this test file the small write() helper keeps returning 1 or 0 so the older tests stay unchanged.

The new test should pin down each case: Greek and CJK text turning into "?" per character, with "Caf\u00e9 \u20ac" surviving; 40 characters cut to 30; "  padded  " trimmed to "padded"; and a surrogate pair giving a single "?", not two. The year "199?" and genre code 84 should come back unchanged. Most importantly, for every case the returned Title and Comment must equal what Mp3TagReader reads back from the file.